The same g++ 12 false-positive -Wrestrict workaround, a comment plus push/ignore/pop pragmas, is copied around several functions in many files, including render_usage in the CLI code. The suppression and its explanation should live in one place, so every affected function can use it briefly and consistently.

Today render_usage sits between a pragma push that ignores -Wrestrict and a matching pop, with a three-line comment about GCC bug 105329. The comment explains that g++ 12 reports an overlap inside libstdc++ when a one-character literal is prepended to a std::string and inlined at -O3. The same block appears word for word around update_lines, format_address, write_credential, split_absolute, Url::host_port and parse_url. If one copy gets corrected or narrowed to a version, the others drift.

I plan a shared header, base/gcc_warnings.hpp, with a pair of macros, RADU_FALSE_RESTRICT_WARNING_OFF and RADU_FALSE_RESTRICT_WARNING_ON. They should carry the explanation once and wrap the push/ignore and the pop, probably through _Pragma so they can expand inside a macro. I keep the suppression scoped to each function rather than adding a global -Wno-restrict, because the check still has value elsewhere. Each file includes the header and swaps its pragmas for the macros. There is nothing behavioural to test: the check is that an -O3 g++ 12 build with warnings as errors stays clean.